A detailing side file that is cut short or damaged currently reads in part, without complaint. A .dnv missing its end, or a .dam that lost records or was emptied, leaves the model with a partial set of member types, axes or detailing members. A bad line or more than fifty types still keeps whatever came before it. The engineer may never notice. The wanted behaviour is that a damaged pair is refused with a message naming the file and the model's detailing is left as it was. Side files from earlier versions must still read. The next save over refused files should ask before replacing them.

Today the .dnv reader walks the DNCAUKIEN and TRUCKT blocks line by line. When a line does not parse, it reports the line number and stops, but the types and axes read before that line stay in the model. The same happens with more than fifty types: the first fifty are kept. Nothing checks that the file reached its KETTHUC line, so a file cut mid-block reads as a shorter valid file. The .dam has no link to the .dnv at all. If it is truncated at a record boundary, or emptied, or deleted, it simply yields fewer detailing members, and no message appears.

I want two kinds of evidence of a whole file. The first is the end line: the writer always finishes with KETTHUC. The reader can find the last non-blank line, and if it is not KETTHUC it refuses the file with a message carrying the path. The second is a record count for the .dam, written into the .dnv as a TEPDAM line above the blocks. I could put a header into the .dam instead, but that would change a fixed record layout other code depends on. Readers locate blocks by keyword, so a line ahead of them is passed over by a reader that does not know it. When the count line is absent, I treat the file as coming from an earlier version and accept it with no count check. A present but malformed count, or one outside 0 to MaxDetailingMembers, makes the file faulty. The search for the count skips blank and comment lines and stops at the first line that carries anything.

The reading also has to become all-or-nothing. The model's tables should change only after the whole .dnv and the .dam have read and their counts agree. A bad line, too many types, a missing end line or a count mismatch should all leave the detailing exactly as it was. The mismatch message names the number of records found, the .dnv path and the count it states. The message texts are new entries in the language tables, and the wording there still needs a look.

Once a pair of side files has been refused, a later save would otherwise overwrite it silently with whatever the model holds. That destroys what the engineer might still recover by hand. So WriteDetailingSideFiles should check whether the files on disk are faulty and, if so, ask through the reporter before writing. If the answer is no, the save writes nothing and returns false. Files that read whole are overwritten with no question, as now.

The golden texts change because every .dnv now starts with "TEPDAM n". That is 0 for an empty model and 1 once a detailing member is added. The bad-line cases must gain a trailing KETTHUC, or they would fail on the missing end line instead of the line they mean to test. Their expectation becomes that the detailing is kept rather than a partial count. The fifty-one-types case now expects no types at all.

New tests should pin down the following. Every truncation of a written .dnv before its end line is refused. So are 400 bytes of noise. A .dam cut to one record, emptied, or removed gives the count-mismatch message. In each case there is exactly one message, the model's detailing is unchanged, and the on-disk check reports faulty. An old-style .dnv without the count line must still read. One more test covers a save over a cut pair. A "no" answer leaves both files byte for byte. A "yes" writes them whole, and a further save asks nothing.